The multi-line QTRY_VERIFY_WITH_TIMEOUT call in slowPageKeepsTheLoginWindowWaiting does not follow the project's formatter style. It leaves the test file non-conforming and likely to produce noise in formatting checks and later edits. The call should be laid out the way the formatter expects, with test behaviour unchanged.

Right now the wait in slowPageKeepsTheLoginWindowWaiting spans two lines, with kEngineTimeoutMs aligned under the opening parenthesis after the macro name. The check itself is fine. It polls m_server.requests() until some entry matches "/slow/3000/app/login", or until kEngineTimeoutMs runs out. The only issue is the layout. The project's formatter probably prefers breaking right after the opening parenthesis and putting both arguments on one indented continuation line, instead of aligning to the parenthesis.

I'll change only the whitespace and line breaks. The condition, the filter string and the timeout argument stay exactly as they are. The checks that follow, on m_isLoading, tipText() and controlsEnabled(), stay unchanged, so no new test is needed. Other call sites of the same macro in this file or nearby tests may need the same reflow, which is probably best done by running the formatter over them rather than by hand.